The download command's run step is one long function. It checks whether the output can be written, opens the instrument's port, and then receives and saves the download, all in one body. That makes each stage hard to read and test on its own. I want the stages separated, with no change in messages, exit statuses or the order of events.

Today `run()` first refuses the job in two cases, before the instrument sends anything. One is an output path that already exists, unless `--force` is given or the output is the temp file. The other is a folder that `common::folderRefusesNewFiles` rejects. Each case writes a message to `err_` and returns `kFailed`. After that, `run()` reads the port text, takes a hold that must last until the download is saved, and opens the port. Only then does it build the `TerminalDownloadReport` and `DownloadDriver` and do the transfer. I'll move the two output checks into a const predicate that still prints its own message and returns false. `run()` turns that false into `kFailed`. I'll move everything from the report onward into a `receive()` member, and both get declarations in the header.

One thing to watch is the hold that the comment says must outlive the save. Because `run()` ends with `return receive()`, that local stays in scope for the whole transfer and save. If it were moved into a helper that returns first, it would be released too early. The message texts and their order stay as they are. Tests should pin down four things. An existing output without `--force` fails with the same message and no port is opened. A refusing folder fails the same way. A temp-file output skips the exists check. A normal run still reaches the driver.